The application info's icon is not reliably the app's own artwork. When no bundled AppIcon image file is present, it falls back to whatever window icon the application happens to have, which may be empty. The icon should always be the app's artwork, crisp at the usual desktop sizes.

Today applicationIcon() checks for ":/AppIcon.svg" and then ":/AppIcon.png" in resources and builds a QIcon from the first one that exists. If neither exists, it returns QGuiApplication::windowIcon() when a GUI app is running, else an empty QIcon. So the result depends on resource packaging and on whether anyone has set a window icon. In a test with no window icon set, it can come out null. I want to take the artwork from the design system's asset loader instead. I'll render "AppIcon" through design::Assets::pixmap at a fixed ladder of sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. That way desktops pick an exact match and don't scale a single bitmap. Rendering pixmaps needs a QGuiApplication, so without qGuiApp I return an empty icon, as the old code did when no AppIcon resource was present.

The test should first confirm that windowIcon() is null, so no fallback can hide a failure. Then it should check that icon().pixmap(64, 64) is 64×64 and has a non-transparent pixel at its centre, which proves real artwork was drawn.